The keep-alive for board links should close a silent board within the limit in wall-clock time, even when the server process is repeatedly stopped. Today a stop only pauses a board's silence, so a server stopped 0.4 s of every second lets a silent board stay open well past the limit. The wanted rule: a late wake gives a silence one poll's round trip of grace, once. A board still sending while the server is stopped must stay linked and lose no unit.

Today's test comment for StoppedServerKeepsItsBoardASilentOneIsClosedOnceItRunsAgain says a stop pauses silence and never resets it. A silent board is closed only after it has been silent for the limit plus a poll of time the server actually ran. The failure message "closed before the limit of time run" says the same. Under that rule a server that is often stopped keeps a dead board for far longer than the 1100 ms limit in real time. I am moving the keep-alive, probably in the server's poll loop, to wall-clock silence. It allows a single grace of one poll's round trip when the server wakes late. A board that really sent data during a stop is not lost, because its bytes sit in the server's kernel and are read on wake.

The test loop over nStops 0, 1 and 10 and its assertions stay as they are. The nStops = 0 case still needs the full burst written while the socket is full and the board's TCP backs off. The 1-stop case still needs the close within the limit plus a 200 ms poll after SIGCONT. The 10-stop case now pins down that a silent board is still closed "all the same". The checks stay: closed_by_host equals 1, nRuns is at least 2, and exactly one "TCP timeout" log line appears. I am rewording the comment to give these reasons. I am shortening the message to "closed before the limit", since the limit is no longer counted in time run.